Every batch step keeps its own copy of knowledge about each process kind: hard-coded type numbers, operation numbers and display names, plus repeated code for noting which parameter failed. These copies drift apart from the interactive operations. Steps should use one shared description of each process kind for their numbers and names. Failures should be reported the same way everywhere, so that new kinds are cheap to add and batch output matches what users see interactively.

The substrate step now takes a Ui::ProcessData and reads its parameters through StepParameters. When a parameter fails it copies failedName() and reason() into context.failedParameter and context.failureReason by hand. The film steps' failure() helper repeats the same three lines. If building the volume throws std::bad_alloc, it logs a warning with the literal text "Create Substrate" and returns BatchStepExecutor::NotEnoughMemory. The executor header also keeps its own constants: createSubstrateType is 11 and the operation numbers sit in FilmSteps. That is the drift I want to end.

I'm routing everything through the process table. The step takes the BatchRun ProcessData, which the executor header now forward-declares. Parameter failures go through parameters.giveUp(context), so the way the context gets filled lives in one place. In the film steps, failure() has to drop const on its parameter because giveUp takes the parameters non-const. The memory warning gets its name from ProcessTable::operationName(ProcessKey::CreateSubstrate). I use noquote() so the QString isn't printed in quotes, since a quoted name would look different from the rest of the log.

The zero-size check still fills failedParameter and failureReason by hand. It isn't a StepParameters failure, so it keeps "Volume Size". I still need to check that recordOperation gets called for the substrate step further down, and that needsVolume and knows() agree with the table. Tests should pin three things: a missing substrate parameter still reports the same failed name and reason, a zero dimension is still rejected, and the out-of-memory warning text names the operation unquoted.